When the diff tool applies a diff (jpatchl-w32.exe with old, diff and output paths, and NAConverter.exe patchapply), it first writes to a temporary name beside the output, "out.~ptmp.pbk". If something already exists there, such as a leftover partial file or a symbolic link, the result should still be right. The bytes must never land in whatever a link points to. The output must end up as a plain file with the patched bytes, and the temporary name must be gone afterward.

The apply path probably opens the temporary output with an ordinary create-or-truncate open, writes the patched bytes, then renames it over the output. An open like that follows a symbolic link sitting at the temporary name, so an unrelated file gets overwritten. A stale regular file there should already be handled, but I want it pinned down too. I intend to make the write refuse to follow a link and start from a fresh file, most likely by clearing the name before an exclusive create. Checking with a status call before opening is not enough, because the name can change between the check and the open. The rename then either replaces the output or leaves the temporary name to be removed on failure. Both executables probably share this helper, so one fix should cover both, but I still need to confirm that.

The test builds a diff with the create command and then runs each tool twice: once with a link to a "victim" file planted at the temporary name, and once with a stale partial file there. After each run the tool must exit 0 and the victim must still read "victim". The output must not be a link and must hold exactly the new bytes. Nothing, not even a dangling link, may remain at the temporary name, which is why the check uses symlink_status.